The settings field that holds the sweep duration is called `sweepRate`, yet it stores a time in seconds, as its label "Sweep time" and its minimum comment say. The name misleads anyone reading the sweep formulas. Rename it to say what it holds, with no change in behaviour.

The descriptor table binds the `kSweepRate` key to `&S::sweepRate`. It describes a Real with default 20.0 and bounds 1.0 to 86400.0, with flag "sweep-time", label "Sweep time" and unit "seconds". So the member holds a duration, and the "rate" name contradicts it. The loader's floor constant `kMinimumSweepRate` is documented as "the lowest sweep time", which adds to the confusion. Since the drawing code is moving to read `_sweep->sweepTime` instead of `Frequency::sweepRate()`, now is the time to rename the struct member and the constant to `sweepTime` and `kMinimumSweepTime`.

I keep the stored key `kSweepRate` and the sheet's `_textSweepRate` outlet as they are. Renaming the key would orphan values users already have stored, and the outlet is probably wired by name in the interface file. In this table only the member pointer changes. The loader's clamp for values that are not above 0.0 and the tests need the new names. The tests should pin down that 0.0 and -3.0 both fall back to the minimum, and that 0.25 is kept as stored.